The mapping from input codes to pad readings has no test of its own. Nothing checks, code by code, what a plain joystick reports for its buttons, hat directions, axis halves and slider, or that code 0 and the code past the highest valid one read zero. Diagonal hat positions and the centred and out-of-range hat values are also untested. A regression in any single code would go unnoticed. Separately, the keyboard test under Xvfb leaves its logic thread running when an assertion ends the test early.

`ReadInputCode(pad, code)` turns a polled joystick into a 0..127 reading for each code, but the existing tests (such as the `GetPadButtonNumber` one) only touch buttons. I want one test that sets a known joystick state through the fake pad, polls once, and compares every code from 0 to `kMaxInputCode + 1` against a table. The order the table assumes is: code 0 is none, then 16 buttons, then hat up, down, left and right, then positive and negative halves for X, Y, Z, X rotation, Y rotation and Z rotation, and the slider last. Both ends should read 0.

The axis values are picked to reveal the scaling. ±1000 should give 127 on one half and 0 on the other. The negative codes should carry the magnitude rather than a signed value. 502, 800 and 8 pin the midpoints at 64, 102 and 1, which probably means the scaling rounds rather than truncates. Setting only button 16 catches an off-by-one in button indexing. A hat at 4500 checks that a diagonal lights both up and right. A second loop walks more hat values: the cardinal 0 and 9000, the diagonals 13500, 22500 and 31500, and the centred 0xFFFF. It also includes 36000, which must read as no direction rather than wrapping round to up. That loop checks only whether each direction is nonzero, because the table already pins the exact value.

In the keyboard test under Xvfb, an `ASSERT` that returns early skips the code that stops and joins the logic thread. The `std::thread` then gets destroyed while still joinable. I will declare the thread first, then a small guard that sets `stop` and joins it in its destructor, and only then start the thread. That way every exit path cleans it up.